With auto-close on, an end tag the editor fills in gets in the way of someone who keeps typing it out by hand. Typing "</p>" after the editor has already completed "</" probably leaves a doubled tail such as "</p>p>", and a hand-typed end tag before an auto-closed one clutters the text. The author's own keys should type over what the editor inserted. If the author types a different name, or different letter case, their version should win and any pending end tag should follow it. Moving the caret with a key should end this typing-over.

The auto-close feature inserts text ahead of the author. Typing an opening tag puts its end tag after the caret, and typing "</" completes the name of the open element. The existing tests only check that completion happens, that it is skipped for void elements, inside comments and when switched off, and that the auto-close tick is kept beside the settings file. What happens to the keys typed after a completion is probably not handled: the editor treats them as fresh input, so typing out "</p>" after "</" has already become "</p>" leaves stray characters. The fix belongs in the editor's key handling, in other files. The job here is to pin down the intended behaviour in a table of cases.

I am using a value-parameterised suite, with a small struct holding the starting text (the caret marked with "|"), the keys and the expected text. The cases are sequences of input and output, so a table reads better than a dozen near-identical TEST_F bodies. The cases cover a plain round trip ("<p>ciao</p>"), nested tags and trailing text, and an empty element "<p></p>" typed straight through. They also check letter case: "</P>" and "</p>" after "<P>" each keep exactly what was typed. A key that cannot continue the name, such as a space after "</", accepts the completion and continues, giving "<b>x</b> y".

The subtle cases are names that diverge. When the author's name differs from an auto-closed end tag already sitting after the caret ("</b>" inside "<ul><li>", or the bare "</>" inside "<em>"), the author's tag stays and the pending end tags reappear after it. A completion made from "</" in "<table><tr>" that the author overtypes with "</ta>" is simply replaced, with nothing brought back. One separate test checks that pressing Left then Right ends the typing-over state, so a later "p>" is inserted literally.